The editing tests have become long-winded and repetitive. Many of them compare a range's start and end in separate assertions instead of as one range. They build property records and read run properties through several lines of out-parameter boilerplate. The within-document copy is tested twice in two near-identical tests, and the range-expansion checks are written out case by case. This makes failures harder to read and hides what each test is actually about. I want the suite to be tighter and table-driven where it fits, with every behaviour it covers today still covered.

Today the range-tracking tests in this file check `range.first` and `range.limit` with two `EXPECT_EQ`s, each repeating the same failure message. The deferred-display test does the same with three checks on the accumulated range. `DocRange` already compares and prints as a whole, because other tests here use `EXPECT_EQ(target, DocRange{...})`. So I compare the whole range against an expected `DocRange` built from the case's document. That also checks the `doc` field, which the split assertions in the insertion and deletion loops never looked at. Where an assertion checks only `.doc`, I leave it alone.

The bigger source of noise is property access. Nearly every property test declares a `PropRecord`, calls `SetDefaultProperties` or `FetchCharProps`/`FetchParaProps` with nullptr run arguments, and only then asserts. I want small helpers that return the record by value: one for a document's defaults of a given kind, and one each for the character and paragraph properties at a cp. Then a check reads as a single expression. The properties, clipboard and styles tests have the same boilerplate, so the helpers belong in the shared test support, not in this file. Where a test really needs the run range that `FetchCharProps` fills in, I keep the full call.

The two copy tests differ only in the copy hook. One uses the document's own copy; the other installs a piecewise hook that reads a unit at a time with `CharacterAtCp` and writes it through `ReplaceRangeSimple`. I fold them into one loop over a `piecewise` flag, with `SCOPED_TRACE` so a failure says which pass it was. Both passes check the same resulting text and target range. The "Copying within same doc" assert message and the copy-over-selection follow-up are only asserted in the piecewise pass, as before, so the first pass continues early. The first pass assumes the document copy hook is installed when the test starts, just as the standalone test did. `InstallDocumentCopy()` still runs after the loop, so later tests get the normal hook back.

`ExpandingToWordsAndChapters` becomes a table of limit, expansion kind and expected bounds, all starting at `kBody + 5`. I have to turn the text assertions into positions with care. "two" is `kBody + 4` to `kBody + 7`. The first paragraph including its mark ends at `kBody + 14`. The two-paragraph case reaches `kBody + 19`, which takes in the final mark after "four". The chapter case covers the whole document. The `noExpansion` check stays outside the table, since it alters the document.

In the paragraph-properties test I drop the tail that tried applying list properties and splitting runs with a bad property type or an empty range, which produced "Bad propType" and "Not a valid range" assert messages. That is error-path coverage unrelated to whole-paragraph alignment, and it makes the test do two jobs. Before I drop it, I need to check that those messages are asserted somewhere else, probably in the properties tests, so nothing is lost. The per-offset alignment loop shrinks to one line. In the font test I drive the two probe offsets from a small table of offset and expected font, computing the normal style's font once.

The remaining edits are layout: single-line case structs, and merging two `DocWithBody` declarations. What the tests must still pin down is unchanged: how registered ranges move by flag on insertion and deletion, deferred accumulation across edits, copy results under both hooks, whole-paragraph application, per-run font retention, expansion bounds, and italic inheritance on replacement. Every expected value must stay the same.